The name list report breaks when two subdivisions share the same number, name and section and their employees sort between each other's, for example by surname or by SNILS. Their rows end up mixed: rows of the second subdivision land under the first one's heading, or the running numbers no longer follow the printed order. Each subdivision should print as its own group with only its own employees, numbered 1, 2, 3… in the order they appear on paper, whatever the employee order. The report's tests also need to read detail rows per master rather than from one flat list.

Right now `prepareNameListReport` streams every row from `ReportQueries::nameList`, sorted by the subdivision order and then the employee order. It opens a new master whenever `subdiv_id` differs from the last row's, and it appends every detail to `fDataReport2` with a running `nn`. The old comment admits the weakness: a subdivision shown twice is refused and its rows stay under the first one. The paginator then finds each master's rows through `detailsOf(k)` into that flat `fDataReport2`.

The cause is the sort. Two subdivisions with the same label sort as one block, so the employee sort interleaves their rows. With surnames Антонов and Воронин in one subdivision and Борисов and Григорьев in the other, the stream alternates between the two ids. Grouping by "id changed since the last row" then sees four groups where there are two, and masters repeat or are refused. `nn` is assigned in stream order, so once rows are gathered under their masters the numbers come out as 1, 3, 2, 4, not in print order.

I could add `subdiv_id` as a tiebreaker to the sort and keep the streaming loop. I would rather make the group the unit. I ask `ReportQueries::nameListGroups(listId, subSortOrder)` for the subdivisions in print order, keep only a master per group (`subdivisionMaster` builds the id and label), and read a group's rows, in the employee order, only when that group is laid out. Each subdivision is then a group of its own even when another one shows the same label. Numbering follows the groups: I record the running number of each group's first row in `firstNumber`, so rows numbered later continue from the previous group. The report also no longer has to keep every detail row in memory at once. Progress now counts groups rather than work periods.

This means `fDataReport2` is no longer where the name list's rows live. The paginator's `placeMaster`, `keptClosing` and `rowsHeight` have to ask `report.details(k)` and `report.detailCount(k)` instead of indexing `fDataReport2`. The other templates exercised in the render tests still fill `fDataReport2` directly, so the per-master access probably has to serve both cases. The ODT writer's direct row path probably needs a look too, and a render test that compares its rows with the laid-out document, including a master without details, would cover it.

Edge cases to keep working: a subdivision with no employees still gets its master and no rows. Missing begin dates still print first on every engine and for every employee order (FIO, SNILS, post). Empty birth and passport dates stay empty. `statisticsOfSameNames` must still find rows under each of its three masters, which I can check with `detailCount(i) > 0` in place of `recordsWithId`.

In the tests I replace every other read of `fDataReport2` with a small helper that walks `masterCount()` and gathers `details(m)` master by master, so the existing expectations keep their meaning. The new test builds two subdivisions that are copies of one another, with interleaving surnames and distinct SNILS. For both FIO and SNILS order it pins down two masters with two rows each, every row carrying its master's id, and the printed sequence 1 Антонов, 2 Воронин, 3 Борисов, 4 Григорьев.